Two problems in the editor forms. After saving an edit to an existing record, the list reselects a row by partial, case-insensitive name, so it can land on the wrong row. Validation errors name only the field, which is ambiguous when several fields share a caption. The list should reselect the record that was edited, and errors should name the field clearly.

Today afterSave reopens the target list and always calls locate on nameColumn with CaseInsensitive | PartialKey. When I edit an existing record, a name that is a prefix of another, or a changed name, can pick the wrong row. I want an opt-in per ListTarget. When the flag is set and the record is not new (!m_new), I locate by keyColumn and m_key. New records keep the name lookup, probably because the key may not be known to the form yet. Making it opt-in rather than the default keeps the other editors' behaviour as it is. Each target that wants it has to set the flag, and those targets probably still need a look to confirm keyColumn is correct.

In eNAMEPropertiesChange, the message for a failed check is built from fieldCaption(term, unit) alone. Some checks need context such as a group name, so each Check gets an optional prefix term, with -1 meaning none, written before the caption with ", " in between. Tests should cover three things: a prefixed check gives the message with the prefix, an unprefixed one stays the same as today, and an edited record with a prefix-sharing name reselects its own row.